Image-frame skins are slow to paint on scaled displays. At any scale other than 100 %, every paint filters all nine parts of the frame picture with halftone stretching, straight onto the target. That includes the edges, which stretch across the whole length of the element, so large or often-repainted frames cost far more than they should. The frame should look the same at any scale: corners keep their proportions and only the edges stretch. Repaints should stay cheap. Changing a frame's attributes, such as its picture or cut positions, must still take effect at once.

Today `CVxSkinImgFrame::Draw` clamps the cut positions to the bitmap and picks a picture through `ImageFor(scale, f)`. When the scale is not the identity, it sets the target DC to `HALFTONE` and calls `StretchPart` for every part. The four corners are filtered down from `left * f` by `top * f` source pixels and so on to their `scale.Px` sizes. The four edges stretch a one-pixel source strip across `centreWidth` or `centreHeight` with the same halftone filtering. Then it restores the old stretch mode. The halftone work runs on every paint, and for the edges it covers the full stretched length. That is where the time goes.

The scale of a given element rarely changes, so I want to do the filtering once per scale. In a new `ScaledFor`, I build a reduced copy of the picture whose size is the scaled cuts plus a one-pixel middle column and row. I fill it by halftone-stretching each of the nine source parts into place on a memory DC, with the brush origin set as HALFTONE requires. I keep it in a map keyed by `scale.Dpi()`. Painting then works from that copy at device size. The corners become plain `BlitPart` copies and the edges stretch a single pixel, which needs no filtering. One alternative is to cache the stretched result per rectangle, but that breaks whenever the element resizes. Another is to keep halftone only for the corners and drop it for the edges, but the corners would still be filtered at every paint. A per-scale nine-part copy avoids both problems.

To share the drawing code, I split the clamping into `PictureCuts` and the nine-part layout into `DrawCut`. `DrawCut` takes a picture and its cuts already in device pixels. At identity scale, `Draw` passes `m_image` and the clamped cuts directly, with no copy and no cache, so 100 % should paint from the same source pixels as before. Because the copy no longer depends on the target DC's stretch mode, the save and restore of the mode on the target goes away.

There are some details to get right. While filling the copy, the source's drawing mode must be `kVxDrawNone` so every pixel is taken as it is. The skin's own mode should then apply when the copy is painted, so the cached `VxSkinBitmap` starts as a copy of `m_image` with the bitmap replaced. Its `subwidth` is cleared; that field probably describes sub-images, which the reduced copy does not have, but this still needs a look. The copy's size is `target.left + 1 + target.right` by `target.top + 1 + target.bottom`, so it is never empty even when the cuts are zero. If `CreateCompatibleBitmap` fails, `ScaledFor` returns null and nothing is drawn for that paint. Nothing is cached, so the next paint tries again. The `GdiObject` owns the bitmap inside the cached entry.

The cache has to be dropped whenever the picture or the cuts can change. I clear `m_scaled` at the top of `SetAttribute`, before the inherited handler runs, so an image change handled by `CVxImageSkin` is covered too. Clearing on every attribute set, even ones that turn out unknown, costs only a rebuild on the next paint. That is cheaper than tracking which names matter. The header needs the `Cuts` and `ScaledPicture` types, the map member and the new methods declared.

A test should paint a frame at a scale such as 200 % and check that the corners land at their scaled sizes, that the edges fill between them, and that the centre takes `m_crbg`. It should change the picture or a cut attribute after a scaled paint and check that the next paint reflects the change rather than the cached copy. It should also check that a frame at identity scale paints as it did before.